The case-fold table for name comparison is filled by a static constructor before main: it writes 65,536 entries at every start-up and sits in writable memory. I want the table made at compile time and kept read-only, so nothing runs before main and a run that only meets ASCII names never touches the table. Case-blind matching must give the same results.

Right now g_case_fold is a mutable char16_t array. A file-scope FillTable object fills it in its constructor before main. It first sets every entry to itself, then walks kRuns, whose entries come from the included case_fold_table.inc, and applies each run's delta at its step. That costs start-up work on every launch and dirties 128 KB of pages even when FoldCase never leaves its ASCII shortcut. It also leaves the table writable and open to static-initialisation-order trouble. The fill loop only reads constexpr data, so I can move it into a constexpr MakeTable that returns a std::array, and define the global as constinit const. The compiler then refuses the program if the table cannot be built at compile time.

The header declaration becomes extern const std::array<char16_t, 65536> and needs <array>. Indexing should still work at the call sites, but any code taking the table's address as a plain pointer still needs a look. A large constexpr loop may hit the compiler's step limit, so I should check that it compiles on the build toolchains. A test should compare FoldCase against known pairs such as 'Ä'→'ä' and check that characters outside every run map to themselves.